When a crawl finishes, the completion message only reports which folder holds the files. Users then have to go and find that folder themselves. The message should offer a button that opens the folder. When the stored start page exists, it should also offer one that browses the downloaded copy.

Today QtUserInterface::showMessage builds a plain QMessageBox with the standard buttons the caller asks for and shows it. Nothing outside the class can change that box. If a responder is set, it answers the message and no box is shown at all. The completion text comes from the crawl code through the generic UserInterface, so the main window never gets hold of the box. I want a hook that the main window sets once: a callback that gets the box and the original 8-bit text before exec. The main window can then compare the text against its completion sentence and add its own action buttons. Putting that knowledge into the interface class would be wrong, and the crawl side stays unchanged.

The callback needs only a forward declaration of QMessageBox in the header. It takes std::string because the comparison is made against language entries, not the displayed QString. I also expose answersWithoutBoxes(). When a responder is active the callback is never reached, and the archive commands should then fall back to a plain message. A test should check that the folder button appears only on the exact completion message, and that the browse button appears only when the start page file exists.